Texture sampling for a triangle reads texels straight from a whole mip level, clamps every address into the atlas cell's rectangle in that level's coordinates, and has to carry a rectangle shifted to each level. The point-filter path does not even set a sampling kind. Each triangle's sampler setup should come with one ready-made view of the cell at the level it reads, so the scalar and vector samplers can address it from its own origin and clamp cheaply.

At present prepareSampler stores texture.level(0) up front and, for the Point filter, returns at once without setting a kind. That leaves Kind::Nearest only because it is the default. For a magnified or unit-scale triangle it marks the setup Bilinear. For minification it stores texture.level(levelIndex) plus a levelRect made by shifting the rectangle's corners right by the level index. Samplers then index a full level with width strides and clamp against rectangle bounds. This is probably what forces the AVX2 path to carry bounds, a width multiply and extra loads for every group of eight pixels.

I plan to have the texture hand out a sheet for a given rectangle and level through texture.sheet(rect, level). The setup will hold a pointer to that sheet. Point and Bilinear both read level 0, so I fold them into one branch that sets the kind explicitly and then returns. Minified uses the level it chose. The hypot gradients are now computed before that branch. The tap and level choice stay the same. Callers must switch to local coordinates through localU and localV, and the sheet must live as long as the setup does, which the texture needs to guarantee. Tests should check that sampling results match the old level-plus-rect addressing at the cell's edges, at odd corners that get shifted on higher levels, and for each of the three kinds.